Today the catalog grid code in CMotMaster (and the page planner and the test fake) works against a single grid interface that bundles cell access with row heights, merging, clearing and the like. Its names, SetText/Text and Align Left/Centre, differ from the grid control's own names. Cell names and alignments should match the control: SetTextMatrix/TextMatrix and LeftCenter/CenterCenter. Code that only reads and writes cells should be able to rely on a plain cell grid, apart from the full control. The catalog grids must behave exactly as they do now.

The catalog code in CMotMaster takes a controls::GridPort for SetMotorCatalogGrid, SetMotorCatalogGrid_LM, SetGensokuCatalogGrid and the private OpenCatalogGrid. That interface puts cell text, sizes, row heights, merge switches and Clear all in one place, and uses Left/Centre. I am splitting it. A base GridPort keeps only columns, rows, column widths, column alignment and TextMatrix/SetTextMatrix. Its Align becomes LeftCenter, CenterCenter, RightCenter. GridControlPort derives from it and keeps Clear, row heights, merging, word wrap and the rest of the control.

The catalog grids hide rows with SetRowHeight(r, 0) and switch merging with SetMergeCol. So this header's signatures have to take GridControlPort, not the slimmer base. Taking the base would be tidier but would not compile against those calls. The forward declaration changes to match, and SetMotorCatalogGrid_LM is rewrapped because its line grows too long. In the implementation, ModelColumn and HideEmptyRows switch to TextMatrix/SetTextMatrix. OpenCatalogGrid sets CenterCenter where it used Centre. PlanCatalogPages and LinearModelsPerPage take the control type. FakeGrid derives from GridControlPort and defaults to LeftCenter. Any other GridPort user probably needs the same rename, and I still need to look for them.

Behaviour should not change. Tests should keep showing four things. The model names land in row 0. Every data cell starts as kNoValue. Rows with no value anywhere, or with no title when one is needed, end at height 0. A type index out of range leaves only the title column. The fake's write count should be the same as before.